When a drawn image is turned into a palette-indexed image, any pixel whose colour is not exactly a palette colour should map to the closest palette entry. Today every such pixel becomes entry 0, whatever its colour. That matters whenever a renderer blends (for example at antialiased edges): stray pixels come out as the first palette colour instead of the nearest one.

In `toIndexed`, each pixel's colour is forced opaque and looked up in `index`. If the lookup misses, a loop over `Palette` is meant to find the entry with the smallest summed red, green and blue difference. But the loop condition is `best < 0 && i < Palette.size()`. `best` starts at -1 on a miss, and the first comparison against `INT_MAX` always succeeds and sets `best` to 0. After that, the condition is false and the loop stops. So the fallback always returns entry 0, and the comment above the function about guarding against blending is not borne out.

Rather than patch the condition inside that combined loop, I'll move the search into a small helper. It scans the whole palette with its own `best` and `distance` and returns the index. The pixel loop then reads plainly: use the exact index if present, otherwise the nearest. Because the helper uses a strict less-than, ties go to the lower index. Alpha plays no part in the distance. An empty palette would return 0, so I'm assuming the palette is never empty. The helper uses `INT_MAX`, so I'll include `<climits>` explicitly.

I'll also write the index byte straight into `scanLine(y)[x]` instead of calling `setPixel`. That is only valid if `out` is 8-bit indexed, which I still need to confirm where it is created. A test should draw or inject an off-palette colour close to a later entry and check that it maps to that entry, not 0. It should also check that exact palette colours keep their own indices.